The C++ sources are laid out inconsistently. Some calls wrap early, continuation lines are aligned in different ways, and short loop bodies sit on a separate line in some places and the same line in others. The code should be brought to one uniform formatting style across the project, so diffs stay clean and reviews stay focused on behaviour.

In this file, CenterFormOnScreen splits its form->move call over two lines even though it fits within the line width the other files now use. DialogFilters aligns the continuation of its string concatenation under the expression's opening, far to the right. Elsewhere, loops with one-statement bodies, return expressions that fit on one line, and struct braces all vary in layout. This is purely a matter of style. Nothing here changes behaviour: the centring arithmetic and the filter construction produce the same results as before.

I am reformatting to one consistent rule set. Calls that fit are joined onto one line, and wrapped operator expressions get a fixed continuation indent instead of alignment, while wrapped call arguments stay aligned. The same rules go across the other files, including test support and fuzz harnesses, so formatting is uniform everywhere. Doing this by hand would drift again, so the layout should probably come from a formatter configuration. No test needs to change. Building and running the existing suite should confirm that nothing moved except whitespace.